The scenario tools only report things that stop a build: the compile step's codes, the finishing sweep's codes, and the two numbers the program shows. Many source mistakes compile without complaint but almost certainly do not do what the author meant. Examples are a hyphen that turns a keyword into a comment, a "#" line that is read as a record, an "s" in a curve keyword that turns the curve left, and rows out of order. Authors need these reported as warnings, plus a few plain notes, each with a stable number and name. Editors and CI should be able to consume them the same way they consume errors.

Today the code table holds only entries that end or mark a build. Each has a number, a stable machine name, a short text and a CodeStage: compile, finishing or shown. The compiler, the finishing step, the authoring tool's messages and the fuzz target all take their codes from this one table, and `code_number` resolves names at compile time so that a misspelt name does not build. Nothing in the table can describe something that is allowed but suspicious, so a checker has nowhere to register what it finds.

I want the checker's findings in the same table rather than in a second list. Keeping one table means a number can never be reused between an error and a warning. The JSON and SARIF writers can then look up any diagnostic with `find_code`, and a SARIF rules list can be built by walking `kCodeTable` once in order. A separate enum of warnings would split the namespace and need its own lookup.

Two axes are needed. Where a code comes from gets a new CodeStage value, `check`, meaning the build itself never sees it. How serious a code is gets a new `Severity` of error, warning or note. I give the severity field a default of `Severity::error` so that every existing entry keeps its meaning without being edited. Warnings go from 201 and notes from 301. That keeps them well clear of the finishing codes, 11 to 13, and 1250/1251, and leaves room to grow. I also reword the text comment from "what went wrong" to "what is wrong", since a note describes a condition, not a failure.

Each entry's text has to match what the compiler really does. A speed that is not a multiple of 5 km/h is stored rounded. Speed and adhesion before the first row are 0 when there is no row at progressive 0. A signal time of 1 to 100 s becomes 101, and is kept only when sx is 2. A slowdown within 1500 m of the origin gets no warning board. That last one should use the same 1500 m threshold that the slowdown cell code checks with `x > 1500`, so the note and the behaviour cannot drift apart. The board-speed entry covers both ways the packing fails: a speed that is not a multiple of 5, and a d speed of 100 km/h or more.

Around this, the output code needs to look up an entry by name as well as by number, so I add a `find_code(std::string_view)` overload. I also add `severity_name`, which returns "error", "warning" or "note" and is used for JSON output and for the SARIF level. Every new entry also gets a named constant in the `code` namespace through `code_number`, so the checker refers to `code::stray_field` and not to a bare 204, and a typo fails the build. The header comment needs to say that the checker and the fuzz targets now draw on the table as well.

Tests should pin a few things down. Numbers and names must be unique across the whole table. Every `check` entry must have severity warning or note, and every older entry must still be an error. `find_code` by name must return the same entry as `find_code` by number, and must return nullptr for an unknown name. `severity_name` must give the three exact strings. A sample source that triggers a few warnings and notes should produce JSON with the right code, name and severity, and summary counts that match.